Every card is drawn from scratch: each text on the front and back faces is laid out and painted again, even when it repeats the previous card exactly. Sex, ethnicity, issuing office and issue date are often shared across a batch, so the work adds up. When cards are made from the same unchanged template, texts already drawn for an earlier card should be reused. The finished faces must stay pixel-for-pixel identical to drawing afresh, whatever order the cards come in and whichever fields they happen to share.

Today `drawCardText` does everything in one call. It works out the pixel size from the device's DPI and shrinks the font until the text fits `maxWidth`. It builds a `QPainterPath` one character at a time, fills it with antialiasing, and strokes it again for bold. `addValues` and `addValuesBack` call it for every field on every card. Nothing survives between cards except the template image that `FaceTemplate` caches.

To reuse work I first split layout from painting. Layout gives back the path, the colour, the bold stroke width, and a key built from everything that decides the pixels: the font key after any shrinking, the position, the spacing, the colour's rgba, the stroke and the text. Painting then takes that result. With such a key, the pixels a text leaves on a template can be kept and put back when the same key turns up again. I keep them with the template rather than in a global cache. Antialiased edges blend into whatever lies under them, so a kept patch is only valid on the same labelled template. The template cache already knows when its file changes, which is why `FaceTemplate` hands them out. It probably also has to report whether the file was fully opaque, since blending over transparency would not reproduce the same pixels. Callers without a template pass null and draw as before, so the existing test that draws onto a plain green card gets a `nullptr`.

The edge cases I worry about are texts that differ only in something other than their string. A long name shrinks to fit and an address wraps differently. The validity field is sometimes a date and sometimes "长期". When a field changes, the patch left by the previous card must be replaced cleanly. No trace of the old text may remain where the new one is narrower.

The test should pin down exactly that. It uses two cards that share sex, ethnicity, office and issue date but differ in name length, birthday, address and validity. It runs them in the order a, b, a, b, b, so b follows itself and each one follows the other. For each card it draws front and back using the kept texts and compares them for equality against a fresh load of the JPEG template passed through `addMask` and `addMaskBack`.